Several tests that need the real PDF-writing printer object each rebuild a whole Platform by hand, listing every service in order. This is noisy and breaks whenever Platform gains a field. Swapping only the printer object should take one line.

Today the ExportPdf test in PrintLayout copies t.platform into a local and then brace-initialises a second Platform from fifteen fields: messages, saveDialog, shell and so on, through printers, with the CupsPrinterObject writer last. The two print preview tests and the export-matches-tool test do the same with slightly different spelling. The only thing that differs from the test platform is the final printer object. I can't just assign into t.platform's printer, because that member is probably a reference, and the test platform also has to keep its RecordingPrinter for other tests.

So TestPlatform gets a member that returns a Platform built from its own services with a caller-supplied PrinterObject. Its argument order must match the existing platform initializer exactly. Each call site then becomes a withPrinter(writer) call on its TestPlatform, and the local platform variable goes away. The writer has to outlive withWriter, which it does because it is declared first in every test. Behaviour is unchanged, so the existing assertions on the exported PDF and the save-dialog answers are enough to cover it.